The help file, the man pages, the README and the method notes all show sample geom.cod and klinput.dat texts. Nothing checks that these samples are still read without error. When the grammar changes, or someone edits an example, a document can show a file that KELM refuses, and a user copying it gets an error from the manual itself. I want the test suite to fail whenever any sample shown in those documents no longer parses, and to name the document and the place of the error. It should also catch the documents losing their examples altogether.

The parser tests in this file cover two things. They check what a correct text yields. They also check the exact diagnostic, with line and column, for each wrong text. Every input is a string built in the test. The documents that teach users the two formats are never read by any test, so their examples can drift from the grammar without anyone noticing. That drift is the gap to close.

First, the tests need to find the examples. A free-form document has no reliable way to tell a geom.cod sample from other preformatted text, so each shown block carries its file's name. In the HTML help it is a title attribute on the pre element. In a man page it is a roff comment of the form `.\" example geom.cod` placed before `.nf`. In Markdown it is the fence's info string. I write these conventions into the file's header comment so the next person who adds an example knows how to mark it. One regex with alternatives for the three openings and four closings handles all of them. It skips an optional `.nf` and `.ft CR` after the roff marker, and it stops at `</pre>`, `.ft` followed by `.fi`, a bare `.fi`, or a closing fence. The content match is non-greedy so that it stops at the nearest close. Group 1 says which parser to use, and group 2 is the text to parse.

Second, the document list. I name README.md, help/KELM.HLP and docs/method.md under the source root, and I iterate over every file in packaging/man, so that a new man page is covered without touching the test. The root comes from `KELM_SOURCE_DIR`. That has to be defined for this test target in the build, and I still need to confirm it is.

A regex scan passes trivially if nothing matches. That would happen if the markers are misspelt, or if a document is not marked yet. So I count the matches per file kind and require at least two of each, since the help file and the file-format page both show both files. The documents themselves probably need their markers added in the same change. A failure message streams the document's filename with the diagnostic's line, column and message, so the fix is obvious. The line is counted within the block, not within the document.

There are edge cases in the documents to watch for. Roff escapes such as `\-`, or HTML entities inside a pre block, would reach the parser as literal characters and fail. The test would then report a false break rather than a real one. I need to check whether any marked example uses them, and either write them plainly or keep that block unmarked. Blocks must also end in a newline before the closing marker, or the last statement may be cut off. That is worth checking when I mark them.

While I am in this file, the error table in ErrorsAndLimitsNamePlaceAndCause repeats `std::string(kMesh)` and `std::string(kMesh) + electrode` on almost every row. I introduce short names `m` and `me` for these and fold the long literal in ReadsMeshEdgesElectrodesAndCathode onto fewer lines. Every expected message and every input text stays byte-for-byte the same, so those tests pin down exactly what they did before. The new headers needed are filesystem, fstream, regex and sstream.